The options dialog has a few rough edges. On first opening it should sit centred over the main window. Its bitmap chooser should list every picture whose extension is some case of .bmp (a.bmp, a.BMP, a.Bmp), while ignoring other files. When the file-name box in that chooser shows its completion list and the chooser is then closed, the list can stay open and swallow the user's next click in the options dialog. Closing the chooser should close any completion it opened. Each of these needs a regression test.

The options dialog builds its two halves through BuildLeftColumn and BuildRightColumn. Today each wraps its column in a bare QWidget with zero margins, and the frame adds those widgets side by side. The document-formatting group holds two nested box layouts, one for the switches and one for the texts below them. These extra widget and layout levels probably affect the size the dialog reports when it first appears, and so where it ends up relative to the main window. I am returning the columns as QBoxLayouts that the frame adds directly. The formatting group becomes a single QVBoxLayout with a count of how many switches go first. That keeps the order, switches then texts, without the second layout. I could leave the structure alone and simply move the dialog after showing it. But a flatter tree gives a stable size hint, and the header now returns QBoxLayout, so it needs a forward declaration.

For the bitmap chooser, the filter the user sees is "ビットマップ(*.bmp *.BMP)". A file like a3.Bmp must still be listed, and a4.txt must not. The other problem is the completer on the file dialog's name edit. If its popup is visible when the chooser is rejected, nothing hides it. It stays the active popup and eats the next mouse press. Whatever code opens the chooser still needs a look, so that the popup is hidden and no popup widget stays active once the dialog returns.

The tests should pin down outcomes, not internals. For centring, I place the main window at a known geometry and read the dialog's frame centre from inside the running dialog. I compare it with the main window's frame centre, allowing two pixels for rounding, and put both points in the failure message. For the chooser, I write four files of different case and type into the temporary folder. Then I intercept the next modal file dialog and check its name filters. I point it at the folder and wait until the list view ("listView") has rows. After a short wait, I count the entries starting with "a" and expect three.

Still inside that dialog, I drive the "fileNameEdit" completer with the prefix "a", wait for its popup to appear, and reject. Back in the options dialog, after clicking imgBaseTexture, the test asserts three things: the guarded popup pointer is still alive, it is hidden, and QApplication::activePopupWidget() is null. That last assertion is what actually checks for the stray click.